The time-duration functions carry too much fixed setup cost on every call, and it shows most with scalar inputs. Building the duration reader allocates on the heap just to hold three or four numeric arguments. The struct results also rebuild their field-name lists on every call. I want repeated small calls to do the same work with less per-call overhead. Results, field order and error messages must stay exactly as they are.

Today `durations` keeps the numeric form in a `std::vector<numbers>`. `read_numbers` reserves room for three or four entries and emplaces them, so every call allocates. `compose_parts` is a template that walks either that vector or `m_fields` by `size ()`. I want fixed storage instead: four `std::optional<numbers>` slots plus `m_part_count`. I use optional rather than a plain array because `numbers` is built from the caller name, the argument and a part name, and probably has no default constructor. Once the parts are no longer a vector, the shared template stops fitting. I split it into `compose_numbers`, which loops to `m_part_count`, and `compose_fields`, which loops over four fields. Both use one `part` helper that returns the integer, calls `refuse` for a non-finite value, or fails with `out_of_range`. That helper ends in a call to `fail`, so `fail` has to be noreturn, and `refuse` is only safe if it never returns; I still need to check both. `compose_fields` also assumes `m_fields` always holds four entries, which needs a look. With three numbers, `c[3]` stays 0, as it does now.

Both constructors must initialise `m_part_count`. The single-text path should read through `one ()` on `m_texts` rather than `text (0)`, provided `text_items` offers that accessor. The field-name lists in the struct builders become static `field_names` objects. Tests should cover three and four numbers, non-finite and out-of-range errors naming the right part, broadcasting, and the single-text form.